The world-screen test fixture always builds the actual game screen with a hard-coded play mode of 0. Tests cannot choose the mode, and they do not get live play by default. New stage-timing tests, such as stage 1's timed sounds and the boss tune after an early clear, need a properly configured live-play screen.

In the fixture's screen factory, the non-plain branch constructs WatchedScreen<ActualGameScreen> with the literal 0 in the play-mode position, right before f.entry. Every test that builds the actual game screen therefore runs under whatever mode 0 means, and no test can override it. The entry value is already a fixture field, set to 6 by default. Tests set the entry (for example entry = 1) before calling StartWithShip, and I want the play mode to work the same way.

So I'll add an int32_t playMode field next to entry, defaulting to GameWorldScreen::kPlayLive, and pass f.playMode in place of the 0. I'm using the named constant rather than a bare number so the intent is readable. I still need to check whether kPlayLive actually differs from 0. If it does, existing tests change behaviour and must be rerun. The plainWorld branch passes musicOn and livePlay instead and stays as it is. The new stage 1 test should pin down the order of the PlaySe effects, the first sound landing just after 42 s, and the boss cue following the clear cue.